A HEIC recovery mistake: when a picture's coded data breaks off inside a fragmented file, the join search tries continuations after a foreign run and accepts the first layout where the container parses cleanly and every HEVC item decodes. Foreign bytes can pass this test by chance, for example another picture's coded data with the same size and settings. The slice then ends early without a warning, and the rest of the picture is never decoded. Such a join should be rejected, so the file is reported as damaged and not as recovered whole.

Today HeifSearch::Run(from, to) walks the clusters after the one where the coded data breaks off. For each candidate start that follows a foreign run it calls Decodes(first, start), up to kMostContinuationsDecoded candidates. Decodes lays the pieces out and reads length_ bytes. It accepts when DecodeBmff returns Clean and ItemsDecode holds. ItemsDecode already tries to confirm that every block of each item is reached by coded data. The case that slips through is a slice that reaches the picture's last block and ends there by chance, before the data's real end, because the bytes in between belong to another stream that happens to parse. Libavcodec reports nothing wrong, so a wrong join looks clean.

The telling difference is whether the picture actually uses its last bytes. A correctly joined picture's slice data runs to the end of the coded data, so changing the final bytes must break decoding. A chance decode of foreign bytes stops before those bytes, so changing them changes nothing. My plan is to keep the existing test and add a second decode. I copy the laid bytes, overwrite the last kTailChanged (64) bytes of the coded data, alternating 0xA5 and 0x5A by even or odd offset, and accept the join only if that copy no longer decodes. I move the Clean-plus-ItemsDecode check into a static PictureDecodes so both decodes share it.

For this, Decodes needs the coded data's bounds, and today they only arrive as Run's arguments. I store from and to in the class as dataStart_ and dataEnd_, pass them through the constructor, and make Run take no arguments. JoinHeifPieces, the only caller, then passes them at construction. The bounds are file offsets, indexing the length_-sized buffer directly. JoinHeifPieces already returns early unless from < to and to <= walk.length, so the indices stay in range. I clamp the tail to dataEnd_ - dataStart_ so a very short coded area only changes bytes inside it. The cost is one extra decode, and only on candidates that already decoded, so the work stays within the existing candidate limit. One risk is a genuine picture whose final 64 bytes are padding or trailing zeros the decoder ignores. I should check that encoder output ends its slice data right at the extent's end. A fixed pattern could also match the real bytes, but across 64 bytes that seems negligible. I also add a trace line, behind search_.Tracing(), for each candidate start the search decodes, which helps diagnose this kind of case.

The test should build the real failure. Take a HEIC and overwrite 4096 bytes at its midpoint with the same span from another picture encoded at the same size and quality. Put it on a volume with noise, and expect Damaged rather than a complete recovery. The existing HEIC and AVIF damage cases should still give Damaged. Any test where a HEIC is split and correctly rejoined must still be recovered, which confirms the tail check doesn't reject true joins.